The main window is placed using the whole screen's width but the work area's height, so it can sit off-centre. It should be centred on the work area, the screen less the desktop's bars. Once the window system's frame becomes known after the window comes up, the inner layout should be re-run: the tab strip, pages, canvas frame with its scroll bars, hint line and label-sheet page.

Today the header offers LayoutMainForm, which lays everything out once on load and shows the window, and CenterMainForm, which centres across the screen horizontally and down the work area vertically. That mix ignores side bars on the horizontal axis. I want CenterMainForm to centre on the work area alone. I also want a single helper that gives that area in twips from the screen's top-left corner, since the layout is all fixed twip rules and other code may need the same rectangle. It takes a const QWidget* so it picks the window's own screen, which matters with more than one monitor. That needs QRectF and a forward declaration of QWidget.

The frame size is only known after the window is shown, so re-running the whole LayoutMainForm would show the window again. Instead I split out the rules below the window's own geometry so they can run a second time on their own. Tests should check that the window's centre lands on the work area's centre when the bars are unequal. They should also check that re-running the page layout gives the same result when the frame has not changed.